The codec sources carry their format name in every file-local helper: the PSD reader has sPSDInvalid, PSD_READ_AHEAD, PSD_HEADER_SIZE and a PSDHeader struct, and the HDR, DDS and PFM codecs follow the same pattern. These names sit in an anonymous namespace inside a file that only handles one format, so the prefix repeats what the file already says. It makes the code noisier and the codecs harder to compare side by side. The wanted outcome is plain names with no format prefix for these internals, with no change in behaviour, messages or output.

In the PSD codec, everything that only this file uses lives in an anonymous namespace inside vesk. That covers the error string sPSDInvalid, which is logged when the "8BPS" signature does not match and is also passed to ImageLimits::createFillable. It also covers the window size PSD_READ_AHEAD, which is 16384, and the 26-byte PSD_HEADER_SIZE that sizes both the header buffer read in readHeader and the header array built in PSDCodec::write, where it is padded by 8. Finally there is the PSDHeader struct, which readHeader, readChannels, readPackBits8 and PSDCodec::read pass around. Each of these names says "PSD" even though nothing outside the file can see them.

The prefix does nothing useful. Linkage in an anonymous namespace is already per translation unit, so names like Header or HEADER_SIZE in the HDR, DDS and PFM codecs cannot collide with the PSD ones. Those codecs get the same cleanup at the same time: sInvalid, READ_AHEAD, TOKEN_CAPACITY, HEADER_SIZE and Header appear there as well. Using one vocabulary across the codecs makes them easier to read side by side.

I keep the renames mechanical. sPSDInvalid becomes sInvalid, PSD_READ_AHEAD becomes READ_AHEAD, PSD_HEADER_SIZE becomes HEADER_SIZE, and PSDHeader becomes Header. I leave sBGRASlots alone because it carries no format prefix. I could also fold some of these into shared definitions, since several codecs have a READ_AHEAD or an sInvalid. The values differ, though: 16384 here and 131072 in HDR. The message text is also specific to each format, so sharing them would be wrong. The values and the message string stay exactly as they are. PSDCodec itself keeps its name because it is the public class.

The risk is name capture. Inside PSDCodec's member functions, an unqualified Header, READ_AHEAD or HEADER_SIZE resolves to a class member first if PSDCodec or one of its bases declares something with that name. Those names would now shadow the file-local ones. I should check the PSDCodec declaration and its base codec type for such members before settling on the short names. The same goes for a Header type anywhere else in namespace vesk that the anonymous namespace would hide or make ambiguous. Within the function bodies, the local variable called header in read and in write stays distinct from the type Header only by case. That is legal, and the existing code already uses the same pattern with a type named PSDHeader.

Every use has to move with the rename. The places to update are the Log::error call and the header buffer in readHeader, the createFillable call, the BufferedReader construction, the brace-initialised `Header header = {}` in read, the parameter lists of readChannels, readPackBits8 and readHeader, and the write-side header array. Any other spot between those hunks that still spells an old name would fail to compile, so a full build catches stragglers.

Behaviour should not change at all, so the existing codec tests are what matter. A PSD round trip through write and read should still produce identical pixels. A file with a wrong signature should still log exactly "PSD file does not appear to be valid, header signature doesn't match" and return an empty reference. Building all four codecs in one binary also confirms that the matching short names in separate translation units do not clash.